The conversion settings today are a mix of typed values and raw control texts. The method stays as text and the quality is two fields, a text plus a scroll position, that every reader has to interpret again. Overwrite is a bare flag, and the job header pulls in the forms layer, so the run reads controls directly. I want the job to hold settings that are already interpreted: a resize filter, a final quality from 1 to 100, and an explicit save mode. Only one place should turn controls into a job. The run, the preview and the tests should then consume typed values. The test for reading from forms should follow this.

Right now ReadConversionJob fills a ConversionJob that still carries methodText, qualityText and qualityPosition. OutputQuality(job) clamps and falls back every time it is called, and the run's StartChecks pulls out_ordner, out_name and ed_filesize straight from env.tprog. Because ConversionJob.h includes forms/Form.h, the engine is coupled to the controls. The test in this file exercises that design. It reads the job from forms, checks job.overwrite, and then drives method and quality by mutating the text fields before calling KonvertierWerteSetzen or OutputQuality.

My plan is to make the job typed and move the single form adapter into engine/JobFromForms.h as JobFromForms. The run then gets its job through a source it calls at the start and before every file. I am not keeping text fields on the job and parsing them lazily, because that would leave every consumer re-parsing the same text. The job now holds filter as std::optional<imaging::ResizeFilter>, where an empty value means the text named no method and the previous filter stays. It holds quality as an int32_t clamped to 1–100, and saveMode as a SaveMode enum. The size texts stay texts, since they are interpreted per image.

In the test, an include of engine/JobFromForms.h is added next to engine/ConversionJob.h and the read uses JobFromForms. The overwrite check becomes a comparison against SaveMode::Overwrite, and the default quality is read directly as 95. In the method loop I set job.filter from FilterOfMethodText(m.text). The empty-text case must still keep the prior filter, Nearest to Nearest. The quality cases become direct calls to QualityOfText(text, position), with the same expectations as before: "951" clamps to 100, "0" and "-5" go to 1, and empty or non-numeric text falls back to the scroll position (42, 7). Elsewhere, PreviewOutput has to test saveMode, and MainWindow::UpdatePreview has to call JobFromForms.